The "Add picture" button in the puzzle selector does nothing today. Pressing it should open a picture chooser so players can bring their own images into the library. The chooser should start in the desktop's pictures folder, because that is where people keep photos.

The chooser needs somewhere sensible to start. Right now the user-folders code only answers for config, data and cache, each through XdgFolder with a home fallback. The pictures folder is different. It is not an environment variable. xdg-user-dirs-update writes it into user-dirs.dirs under the config folder as a line like XDG_PICTURES_DIR="$HOME/Bilder". So I read that file through ReadTextLines and pick the line that starts with that key and ends with a quote. I expand a leading $HOME from the HOME variable, or "." when HOME is empty. I accept the value only if it is absolute and the directory exists, so a stale entry is passed over. When no entry qualifies, I fall back to ~/Pictures if it exists, and otherwise to home itself. I deliberately skip full shell-style unescaping, since the common file only uses $HOME.

Besides the header declaration, the selector wiring needs the chooser, and it should remember the last folder used. The test should cover four cases: a home with no Pictures folder, a plain Pictures folder, a localized entry that wins, and an entry pointing at a missing folder that falls back to Pictures.